Opening a source volume fails outright whenever its NTFS geometry cannot be queried, even though the source has already been checked and has an NTFS boot sector. Such a source should still open; a missing geometry should surface as a failure when the MFT is read.

Today OpenSourceVolume builds the Win32Volume and then calls QueryVolumeData. If that query fails, it returns nullptr. That rejects a source at open time for a reason that only matters later, and the geometry is probably asked for again when the MFT loads. I want open to decide only whether the handle, the extent and the boot sector are usable, and to return the volume directly. A geometry the source cannot give should then fail the MFT read, the one place that needs it. I'll leave a short comment at the return saying where the geometry is checked now. I still need to confirm that the MFT loading path checks the result of QueryVolumeData and fails cleanly rather than continuing with zeroed data.

While I'm here, I'll move the bounds test in ReadAt into a shared ExtentHolds helper so other readers can use the same rule. The rule must stay exact. A negative offset fails. When extent_.length is 0, the extent is treated as unbounded. Otherwise the read fails if offset is past extent_.length, or if length exceeds extent_.length minus offset, and that subtraction is done only after the offset check, so it cannot overflow. Tests should pin these cases: a read ending exactly at the extent end succeeds, one byte past it fails, and a zero-length extent accepts any non-negative offset. Another test should check that a source whose geometry query fails now opens but fails the MFT read.